On platforms or styles where pressing Alt alone moves the keys to the menu bar, Fusion for example, the main window does not handle the focus properly. While the keys walk the menu bar, the focus should stay on the bar. When the user leaves it, say with Escape, the focus should go back to the control that had it before. Something in the window seems to hand the focus on to another control while the bar holds it. Keyboard users then lose their place. The fix should keep the bar's focus and restore the earlier control.

The window has focus handling tied to the reading order that ReadingOrder::chain(&window) exposes. I still need to find the exact spot. Most likely it is a focusChanged reaction in the main window or content view. It probably treats a focus landing outside the known chain as strayed and hands it on, likely to the first control in the chain. QMenuBar's Alt navigation works by taking the focus itself, with Qt::MenuBarFocusReason, and remembering the widget that had it so it can restore it on leaving. If our code steals the focus during that walk, the bar is no longer focused. Its remembered widget is no longer the one that should get the focus back either, so the user ends up somewhere else.

I don't want to switch that redirection off entirely, because it presumably guards real cases. The narrower fix is to recognise that the menu bar, or a focus arriving for the menu bar reason, is a legitimate holder and leave it alone. QMenuBar already restores the previous focus when the walk ends, so once we stop interfering, the return comes for free. I should check whether any other place reacts to focus leaving the content view, such as a focus ring update, and whether it would also need to skip the bar.

For the test, the default macOS-like style doesn't offer Alt navigation, so I'll create a Fusion style and apply it to the menu bar alone. That keeps the rest of the window and other tests untouched. I'll assert SH_MenuBar_AltKeyNavigation so the test fails loudly if that assumption breaks. I tab twice into the content view and check that the focused control is not the chain's first entry. Otherwise a redirect to the first control would look identical to a correct restore.

Then I press Alt and wait for an active action. After an extra processEvents, to let any deferred handoff run, I check that the bar still has the focus and the active action. Finally, Escape should clear the active action, and the focus widget should be exactly the one saved before. I keep it in a QPointer so a deleted widget shows up as a failure rather than a dangling compare.